When two copies of the program are open and "выполнить" is pressed in one while the other is already running C:\morvane1.bat, the script should not start a second time. The user should get a clear message that another copy is running it and that they must wait. The same kind of message is needed when a script is still running but the program has lost track of it. Pressing the button in these cases must not arm a restart.

Today LaunchScriptRunner allows one script at a time, but only within its own process. A start while one runs fails with ERROR_BUSY, and a second copy of the program knows nothing about the first. I'm making the one-script rule span every copy by holding a named object. A name only helps if its holder is trusted, though: an object created by some other principal could be a squatter's and should not block anything. So I'm taking the system-principal check out of Trusted in the trust code and exposing it as IsSystemPrincipal. Trusted keeps the same result by calling it. That lets the runner accept only a lock held by SYSTEM, Administrators or TrustedInstaller.

The refusal needs its own message text: one for "another copy started it" and one for "still runs, unwatched". When the launch result carries one of these texts, the form should show it once. The timer must stay off, the session must still be allowed to end, and the caption must stay as it is. The tests should pin exactly that, and should also check that IsSystemPrincipal rejects the user, Users, Everyone and an empty SID.